The mode pages in the main window are created before the modes exist. Each mode has to be given a panel factory and a marker, and it shows, moves and counts its own panel. The pages should instead be built from the modes the session holds, so that a mode keeps only its data and tests can drive a page through a real mode.

Today MainFrame makes a WxModePanelFactory in its constructor. It passes that factory and the modified marker to PrepareSession through parts.panels and parts.marker. Each mode then builds its own panel, and CreateLayout calls CurrentMode().ShowPanel and MovePanel and copies regionCount into the state. SelectModeRow and StatusPresenter reach the typed pages through panelFactory->IncrementalPage() and NotePage(). I will replace the factory with a ModePages object. It is built after PrepareSession from state->modes and the marker view, because the modes have to exist first. It exposes ShowOnly, Move and the same two typed getters, so SelectModeRow only needs a rename. The regionCount copy in CreateLayout goes away, and I should check where that value gets set now.

The header keeps the owning pointer declared before the session. The panel tests need rewriting. They should build a real NoteMode or IncrementalMode, create the pages from it, and check that choices in the page write into the mode's steps and show the marker. They should also check that a new page starts hidden at its fixed position.